Converting numbers between column types gives different answers depending on whether a value is read or written by array, column or row. A double of 1e37 written to a real column, or the text "1e37" read as a real through the array path, comes out as undefined even though a float can hold it. A huge value such as 1e10 or 3e9 stored in a boolean column becomes false, and 2147483647.4 read as an int is undefined. Every path should follow one rule: round first, then check the range of the target type. The same cell should never convert differently by path.

Today the element conversions carry more than one set of rules. In the element tests, a double of 2147483647.4 read as an int is undefined, so the range is checked before rounding. A double of 1e37 gives an undefined real, which means some limit below the largest float is in force; the row-ordered test names it for the text scan on the array path, a double limited to 9.9e36. Booleans are worse. Putting 1e10 or 3e9f into a boolean column stores 0. Reading a real of 0.3 as a boolean through the array path gives true, because that path tests for zero, while the column and row paths round first and give false. The row-ordered tests currently record each of these differences as the intended behaviour of each path.

The cause is that each path seems to keep its own copy of the conversion logic, and some copies are older and stricter than others. I want one shared set of conversion routines that every path calls, not a set of patches that bring the array path in line case by case. Patches would leave the copies free to drift apart again. The cell paths already round before checking range, so I take that as the rule. A real accepts anything whose magnitude is at most the largest float, and a boolean is the rounded value tested against zero, with no limit on magnitude.

The edges need exact cases. 2147483647.4 rounds to 2147483647, which fits an int. 2147483647.5 rounds away from zero to 2147483648 and must be undefined. For reals, 1e37 must store as 1e37f, while 3.5e38 lies just past the largest float and must store the undefined real. An undefined double must still store the undefined real on every path. For booleans, 0.4 must still give false and 0.5 true, and huge values must give true whatever their size. Text must convert to the float nearest it on the array path as well, so "1e37" reads and writes as 1e37f everywhere.

The element tests need new expectations: an int from 2147483647.4, a new 2147483647.5 case, a real from 1e37 on both get and put, a new 3.5e38 case, and true for the large boolean puts. The row-ordered tests stop describing per-path rules and instead loop over the array, column and row paths, asserting the same result on each. Any other code that reached the old array-path helpers still needs a look, so that it moves to the shared rule as well.